Decomposing a compound without an operator goes wrong when several compounds share a cell name. The inner-tree check counts nodes under any cell of that name. The path is simply the first candidate the page would propose. So the run can skip or split the wrong compound, or pick differently on different databases. The unattended run should find the one existing compound meant. It should report when none exists, and report the candidate ids when more than one could match, instead of guessing.

Today the unattended run in CompoundDecomposition::Run works by name alone. It asks ExistingInnerTree::CountInnerNodes(cellName) whether any node of that name already has an inner tree. It then builds CellPathCandidates and takes ProposedPath, overlaying the given levels. Two grade-7 cells with the same name are therefore indistinguishable. Separately, the commit's FindPathNode and FindPathNodeUnnamed lookups have no ordering. Where a parent has two children of the same name, the row returned is whatever the database happens to yield.

I want a locator that takes the compound reference and the given levels and settles on one existing path. It reports found, not found, ambiguous (with candidate ids) or failed. That needs statements in this file. One lists grade-7 nodes whose names begin with a given name, by id, using the same like-with-escape form as the DP lookup. One reads a node's name, grade and parent by id. One counts inner nodes (grade above 7) directly below a specific parent id, so the existing-tree check is tied to the located cell rather than to the name. ExistingInnerTree gets a matching CountInnerNodesBelow sharing a common Count helper. Adding "order by id" to the path-node lookups makes the commit pick the lowest id consistently on every database, rather than reworking the commit to reject duplicates.

The outcome text gains "ambiguous: " with comma-joined ids. Tests should cover a unique match, no match, two same-named compounds reporting both ids, and the skip decision depending only on the located cell's children. The like pattern probably needs the name escaped before use.